When the program runs headless with standard output fully closed, not merely opened read-only, it should fail the same way: exit code 2 and the "стандартный вывод закрыт" message. The first file it opens must not land on descriptor 1 and receive the output, which would corrupt the user's files.

The test already covers a stdout reader that has exited, and a stdout opened read-only on /dev/null. For the read-only case it expects exit 2 and "Ошибка при записи в стандартный вывод: стандартный вывод закрыт". A truly closed descriptor 1 is a nastier case. The kernel hands out the lowest free descriptor, so the first file the program opens, probably a.bin here, becomes fd 1. Output meant for stdout then goes into that file and corrupts it silently. I want this case to behave exactly like the read-only one. The fix probably belongs at startup: notice that the standard descriptors are unusable, and keep later opens off fd 1, before any file is touched. That is more robust than checking every write.

For the test, I loop over both the closed and the read-only variants and assert the same exit code and message for each. RunMirvanta needs a sentinel value meaning "close fd 1 in the child", and the helper side of that still needs a look. After both runs I also check that a.bin still equals base, because that is what catches the descriptor-reuse corruption.